Several source files in the package-building code have drifted from the project's formatting style. Lines run past the agreed column limit, some switch statements pack a case label and its return onto one line, and short function bodies sit on the same line as their signature. This makes side-by-side review awkward and means any automated format check fails on untouched code, adding noise to unrelated changes. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that future edits show only real changes.

Right now `CodepageForLanguage` is written as a compact table, with each `case` and its `return` on one line and the grouped labels for 1257 and 1250 strung across a single line. `CodepageForLanguageText` returns a long ternary on one line. `Package::Create` has an `if` that calls `InvalidArgument` with a concatenated message on one long line, and `Package::SetSummaryInt` has its whole body on the signature line. None of this is wrong. It is simply wider and denser than the formatter allows, so running the formatter over the file would rewrite it anyway.

I'll let the formatter's output decide the layout rather than hand-tune each spot. The switch could stay as a compact table if I fenced it off from the formatter. That reads nicely as a lookup, but it would be the one exception in otherwise uniform code, and the next person would have to keep it in sync by hand. So each label goes on its own line with the return below. The ternary in `CodepageForLanguageText` breaks before the `:` so the 1252 fallback lines up under the true branch. The unbraced `if` in `Create` wraps its body onto the next line. `SetSummaryInt` gets a normal braced body.

The main risk is changing meaning while moving text around, so I'll check a few things. The fall-through groups (1061–1063 to 1257, and the Central European list to 1250) must keep exactly the same members. The `default` must still return 1252. Each wrapped `if` must still guard a single statement. The `language.size() < 6` bound and the `IsDecimal` check must stay in the same order, so `std::stoi` only ever sees short decimal text.

The same reflow belongs in the neighbouring files that build file, configuration and file-type rows. There, designated-initializer inserts, long call argument lists and guarded `InvalidArgument` calls wrap the same way. No test needs to change. The existing tests for code page lookup, package creation and row insertion should pass untouched, and that is what confirms behaviour is unchanged. If the project runs a format check, it should come back clean on these files afterwards.